At a display scale of 2, every image in the editor looks blurry: panels, buttons, switches, icons, the slider handle, the logo and the preset menu body are all drawn from their one-pixel-per-point PNGs and stretched, so they sit soft next to the sharp toolbar icons. The resources can hold a double-resolution twin beside each image, named with "#2x" before the extension, but nothing uses it. When a twin exists, drawing at two device pixels per point should use its pixels unchanged. At scale 1 the output should stay as it is, and the image's size in points should not change.

Right now the CBitmap constructor takes the resource description and refuses names that are empty, contain a '/', or equal "..". It reads one file from the resource folder and decodes it with IPlatformBitmap::createFromPNG into platformBitmap, and that is the only representation. CNinePartTiledBitmap::draw asks for getPlatformBitmap(), then checks the cairo matrix and reads the scale factor from that bitmap. So a context at two pixels per point always samples the 1x image and scales it up. The cause is simply that only one representation is ever loaded.

I'll pull the read-and-decode into a small local lambda so one path serves both files. After the primary image loads, I build the twin's name by inserting "#2x" before the last dot, or appending it when there is no dot. If that file decodes, I mark it with setScaleFactor(2.0) and keep it in a new moreBitmaps list through addBitmap. platformBitmap stays the base image, so getSize and isLoaded report what they did before. A missing twin is not an error; the bitmap just has one representation. If the primary fails to load, I stop there. The twin's name is built from a name that already passed the check, and the check runs before anything is loaded.

For choosing a representation I add getBestPlatformBitmapForScaleFactor: take the smallest scale factor not below the one wanted, and if every candidate is below it, take the largest. Doing this in one place on CBitmap is better than each drawing site guessing. CDrawContext::drawBitmap and the cached nine-part panels also need it. In CNinePartTiledBitmap::draw the choice depends on the matrix, so I move the lookup after the check that the matrix is only scaled and translated. Then m.xx is the device scale, and I pass it in. The empty-rect early return comes first. The rest of the routine already reads pb->getScaleFactor() and pb->getSize(), so the margin arithmetic should carry over to a 2x source, though the part sources it builds probably deserve a look. The cached panel class also needs a path that renders again at the context's scale.

The tests should check, for each artwork file, three things. First, that scale 1 returns the base bitmap. Second, that scale 2 returns a different bitmap with scale factor 2.0 and exactly twice the pixel dimensions, while the CBitmap's size in points stays the same. Third, that drawing the whole bitmap into a 2.0 offscreen context reproduces the twin's bytes exactly. There should also be a check that a panel cached at one size comes out sharp at scale 2.